The Cognionics recording test checks each stored EEG sample against a truncated integer of microvolts, which ties it to one particular way of quantising. What matters to a reader is the physical value. Recorded files should give back the injected microvolts, within one headset count, labelled "uV" in the header. The test should check that, not raw digital values.

Today, for channels 0, 17 and 34 the test compares signals_[c].digital[j] with int(float(volts(...)) * 1e6). That fixes the file to whole, truncated microvolts as its digital values. Anything finer than a microvolt is lost, and the test depends on how the samples are stored, not on what a reader gets back. The related tests for the other devices are moving to the same check: read the value back through the header's physical/digital scaling and compare it with what was injected. I do the same here. The tolerance is one headset count, 1024 × 1.6666666666666667 V / 2^32, in microvolts. I compute that once as a namespace constant so the bound is explicit.

The check should also require dimension "uV", so the unit cannot drift. The counter, the constant-3 channel and the trigger keep their exact digital comparisons, because they are integers. On failure the message prints both values. The writer side probably needs a matching scaling change. I still need to look at that.